The tests carry two separate log-capture helpers: one in the shared test support and another inside the xmlout test support, with different ways to read the captured messages. I want one shared capture helper that every suite uses, so that log assertions read the same everywhere and fixes land in one place.

This test builds a tqtest::LogCapture around the call to AnalyseException and copies its messages out through capture.Lines(). The xmlout support keeps its own LogCapture. Its constructor takes the debug switch, installs a sink through SetLogSink that appends to a static vector, offers All() for the joined text, and restores the previous sink and debug state on destruction. I am folding both into one tqtest::Capture in the shared support. It exposes the messages through a static Log() and the joined text through AllLog(). Here I only switch the type and bind the static vector by const reference instead of copying it. The reference stays valid because the vector is static, not because the capture is alive.

One edge case needs care. This test sets debug itself with SetDebugOn before it builds the capture, then expects one line or none depending on that switch. The no-argument Capture must therefore leave the debug state as it finds it. The xmlout version always forced it, so that default still needs a check. The wPrintf thread test also relies on the shared sink delivering every message whole from several threads. The xmlout header now includes the shared capture and TempDir instead of defining its own helpers. Its DumpLines helper and the other suites switch over at the same time.